Two test files each carry their own copy of a helper that turns a PDF into text with pdftotext, and the copies have drifted. This file's copy ignores failures and the keep-PDF debugging aid. Tests should share one PDF text helper that behaves the same everywhere.

In this test file, pdfText starts pdftotext -layout on the path, waits up to 30000 ms and returns whatever stdout holds. It never checks whether the tool timed out, crashed or exited non-zero. A failed run looks like empty output, and the only sign is an assertion miss with no warning. The report test file has its own richer pdfText, with a page argument, an exit check and the VELMORA_KEEP_PDF copy, plus pdfInfo. The two copies diverge because nothing ties them together.

Rather than patch this copy up to match the other, I move the helpers into a shared tests/support/PdfTools unit in the testsupport namespace. It has a single run() that warns and returns empty on timeout, abnormal exit or non-zero code, with a longer 60000 ms limit. Here I drop the local function and add the include plus a using-declaration. Call sites stay the same, since the page argument defaults to 0 and so covers the whole document. The report test drops its copies too. The test build probably needs the new source added. The existing assertions on PDF text should keep passing unchanged.